On desktops that do not let a program read the screen, see other programs' windows, grab keys globally or place its own windows (a Wayland-style session, for instance), the capture application acts as if it could. Window picking, the pointer-in-picture option and hotkeys are offered but cannot work. The selector window may open in the wrong place, and a grab has no way to go through the desktop's screenshot service. The platform layer should let the application learn these limits and ask the desktop for a screenshot. The interface can then disable what cannot work, explain why, and still capture.

The platform backend interface already has capability queries with default answers, such as hasWindowTree, hasCursorImage and canScrollWindows. The application uses them to switch features off: the main dialog greys out scrolling capture with cannotScrollText. There is no way to describe a desktop that keeps other windows hidden, refuses direct pixel reads, cannot deliver global key presses, or places windows itself. Because of that, the main dialog, the full-screen selector and the controller assume the X11/Windows model everywhere.

I plan to add more virtual queries with conservative defaults, so that existing backends keep behaving as they do now: hidesOtherWindows false, grabsThroughService false, placesOwnWindows true. hasKeyGrabs is the exception. It defaults to false, so a backend that can deliver global hotkeys has to say so, and the backend that already registers hotkeys overrides it to true. Other backends still need a look. For the service path, a synchronous call won't do, because a portal-style request can take seconds and involve the user. So requestDesktopGrab takes a std::function callback (hence including <functional>). The callback runs exactly once from the event loop and never re-enters the call, which keeps callers free of reentrancy surprises. The result is a small struct with an End enum that separates unavailable, refused, cancelled, timed out and unreadable answers, plus the image and the desktop's own wording. The controller can then build a meaningful message for its captureFailed signal instead of a bare failure.

Callers follow from this. windowTreeUnavailableText reads hidesOtherWindows. The main dialog disables window and scrolling modes with a reason and adds a hotkey note when hasKeyGrabs is false. The selector shows full screen on the right monitor when placesOwnWindows is false. Tests should pin the defaults, confirm that done fires exactly once and asynchronously for every End value, and check that a refused or cancelled grab reaches the user as a message rather than a silent no-op.